The coset (matrix) construction for covering systems only applies when every active event has the same number of outcomes, and only when that number is 2 or 3. The catalogue now reaches shapes with up to four outcomes per event, and most shapes mix counts, so this construction contributes nothing to many of them. It should also work over larger fields, such as four outcomes, and for shapes whose events have fewer outcomes than the field. Every result must still be a checked cover below the requested size. The tabu search must also stop when the time budget runs out.

Today `matrix_cover` takes q from `space.count(0)` and gives up unless q is 2 or 3 and every active event has exactly q outcomes. `Group` treats vectors of Z_q^r as base-q integers and does coordinate arithmetic modulo q. That is only a field when q is prime, so four outcomes cannot work. Even for prime q, a shape like 3,3,2,2 is rejected outright. With the catalogue now listing count vectors from 1 to 4, that leaves a large share of shapes without this construction.

For the arithmetic I will give `Group` a pointer to a `GaloisField` and route add, scale and negate through its tables. Negate needs its own per-coordinate loop. The current `scale(a, q - 1)` relies on q−1 being −1 mod q, which fails in characteristic 2, where negation is the identity. q becomes the smallest field order at least as large as the largest count, and anything past 9 is refused. I am assuming `count(0)` is the largest, since shapes are kept sorted largest first, and that `smallest_field_order` returns 0 when there is no suitable order. Both are worth a glance.

For mixed counts I will not try to build a code directly over an uneven product. Instead I lift the shape so every active event has q outcomes and run the existing syndrome search there. Each wanted variant then has each digit clamped to `count(k) - 1` and is deduplicated. Any variant of the real shape is also a variant of the lifted one, and its covering bet merges to something at no greater distance. So the merged set still covers, and it usually shrinks. That breaks the size bookkeeping, though. A lifted code with `coset` records per syndrome no longer maps to `below`. I will scale the limits by the ratio of lifted to real variant counts. When a better system is found, the next target becomes `chosen.size() - 1` instead of deriving it from `best.size()`. If merging does not beat the current best, `most` is decremented so the loop moves on instead of retrying the same size. Attempts where the cover search fails still retry at the same size until the plan's deadline.

Cost grows with q. The lifted space is enumerated in full, so I will cap it with a variant limit and bail out above it. The group size ceiling rises from 729 to 1024 so that GF(4) with five rows (1024 elements) is allowed. The addition table is now up to a million entries. Building it inside `cover_group` for every attempt would be wasteful, so it moves out to once per plan and is passed in. The record loop also uses that table, plus a precomputed table of column multiples, instead of calling `group.add`/`group.scale` per digit. `cover_group` itself currently only counts steps, and with 20000 steps on a large group it can overrun the budget. It gets the plan deadline and checks the clock every sixteen steps.

The records from the lifted enumeration are sorted and deduplicated before the size comparison. The `records.size() < below` test stays as the final gate, so a merged result that is not actually smaller is discarded.

A test should run `matrix_cover` on a pure GF(4) shape such as 4,4,4,4,4,1,1,1 at guarantee 6. It should also run a mixed one such as 4,4,4,4,4,3,1,1 at guarantee 7, where the three-outcome event takes merged symbols. Each must return something non-empty, below the limit, and confirmed by `check_coverage`. The catalogue tests should follow the new shape count, 495 with counts up to four.